Reducing a large graph spends much of its time faulting in fresh memory. Each pass builds big per-node tables, frees them, and the next pass asks the kernel for new pages of the same size. A new page costs several times what writing it does. In a fragmented process, such as a Python program that has just recorded a large graph, asking for transparent huge pages can also stall on memory compaction. Within one reduction, freed large blocks should go to the passes that follow, and the process should never grow larger than it would by giving memory back at once.

Today map_large maps every block of 2 MiB or more straight from the kernel, aligned to 2 MiB and advised MADV_HUGEPAGE, and unmap_large munmaps it right away. ZeroedArray asks fresh_from_kernel whether it can skip the memset. The reduction's tables are plain std::vectors, so the C heap serves the large ones, and above its threshold it probably maps them afresh each time too. Nothing carries pages from one pass to the next, so every pass pays the page-fault cost again. Huge-page advice on tables that are read in order buys little and can trigger compaction.

I want a thread-local recycler that is active only while a RecycleScope is open, with the outermost scope owning it. I prefer this to a global pool or to tuning malloc: no locks are needed, kept memory has a clear lifetime, and closing the scope gives everything back. The recycler holds at most kMaxKept blocks. take returns the smallest block that fits, cut to size, and keeps the rest. Cutting removes one entry and adds at most one, so the count never grows. Before a fresh mapping, make_room gives back the largest kept blocks until held plus the new bytes no longer passes peak. That way, keeping blocks never makes the thread hold more than it has held before. held can go below zero when blocks mapped before the scope opened are freed inside it. That is fine, because only its relation to peak matters.

Several edge cases shape the design. A recycled block is not zero, so fresh_from_kernel gives way to allocate_zeroed, which learns from map_large whether the block is fresh and clears only the zeroed prefix otherwise. Only Linux keeps blocks: elsewhere a block comes from aligned operator new and cannot be cut or returned piecewise, so fresh is always false there and unmap_large frees directly. remap_large must take its target from map_fresh. mremap with MREMAP_FIXED replaces the target's pages, so handing it a kept block would waste pages already faulted in. Its failure path therefore calls release_large, which does not touch the recycler. When keep finds no room, unmap_large lowers held and releases the block. A kept block mapped with huge advice may later serve a non-huge request. That is acceptable, since the advice is only set at mapping time.

For the tables themselves I add TableAllocator and MappedVector. Blocks under 32 MiB still go through operator new, because the C heap already reuses those. Larger ones are mapped through map_large with huge set to false, which keeps them on ordinary pages and lets the scope pass them on.

Other code has to change as well. reduce_timed opens the scope for the whole reduction. The OpGraph tables, node_map, and the iteration_growth and credit arrays move to MappedVector. Children narrow to uint32_t so the tables shrink, and canonicalize_ops takes the graph by value so an engine can reuse its memory. Overriding engines probably need their signatures checked against that.

Tests should pin down several things. After reuse, allocate_zeroed returns zeros in the prefix. Cutting a block leaves the remainder available to the next take. held never passes peak across a sequence of maps and unmaps. The scope returns everything on close, and nested scopes leave the outer one in charge. A full keep list releases blocks instead of dropping them. remap_large never draws from the kept blocks.